Scene-node tree operations misbehave at the edges. A failed load can hand over a missing child or node, and adding or looking up a path for it should simply do nothing. A node placed under a parent whose scale is zero, or moved to a world position there, should keep finite position values instead of picking up infinities. A matrix-based snapshot of a root node should give that node's own values. These cases need to hold and be covered by tests so they stay that way.

The tree tests already check that a snapshot built from matrices decomposes against the parent. They say nothing about a node with no parent, about null nodes, or about a parent with no usable inverse. In all three cases the code has nothing sound to work against. A snapshot of the root has no parent matrix to decompose against. A null child or node can arrive from a failed load. A parent squashed to zero scale has no inverse, so any placement relative to it would probably divide by zero and write infinities into `mPosX` and `mPosY`.

The fix belongs in the tree operations, which should ignore or guard these inputs. It does not belong at every caller. `addChild(nullptr, …)` should leave `mChildren` empty, and `getPath(nullptr, root)` should return an empty string. For the zero-scale parent I will still look at how `setParent` and `setWorldPosition` invert the parent's world matrix. A sensible answer is to keep the node's current local values when the determinant is zero.

The tests should pin the exact outcomes. `createNodeData(true)` on the root gives `mPosX` 100 and `mRotation` 90, its own values. The null calls change nothing and return "". For the squashed parent, I set `mScaleX` on `flat` to zero and update. Then both `setParent(flat, false)` and `setWorldPosition(12, 4)` must leave the position finite, which I check with `std::isfinite`. That needs `<cmath>` included in the test file.